Each legend picture (energy gradient, distraction types, area map) is sized from a bare width/height pair typed in at the call site, such as 240 by 230 or 200 by 85. These numbers sit apart from the layout they have to fit, so they can drift out of step. Each legend's size should be defined once, by name, and shared by every place that draws it.

Right now PreparaLegenda takes w and h in legend units, multiplies each by ls, resizes the TImage and fills it white. The energy legend passes 240×230, the types legend 200×85 and the map legend 260×230. Nothing ties these to the right-edge value each caller then hands to DisegnaVociLegenda (280 for energies, 200 for types). A reader can't tell whether the energy box, 240 wide, deliberately clips text that runs out to 280. I'm changing PreparaLegenda to take a MisuraLegenda descriptor and ask it for the scaled size through Controllo(ls). Each legend gets a named constant: LegendaEnergie, LegendaTipi, LegendaMappa. That is better than a pair of numeric constants per caller because later on the same descriptor can also carry other layout figures.

The header comment and declaration change to match. Every caller of PreparaLegenda has to move over, the map legend in TMappaAree included. A test should check that each named descriptor, scaled by a given ls, gives exactly the pixel sizes the old literals gave. Then the pictures stay the same size as before.